A script failure in the terminal and GTK backends ends the process with `_exit(3)` from wherever it happens. Each backend also writes its own copy of the script-error report. I want one failure path shared by every backend: the same transcript line, the same stderr message, and an orderly unwind to where the run started, not an abrupt exit.

Today `TtyScript::fail` builds the script-error event, adds the innermost modal's name, writes the event and stops the transcript. It then restores the terminal, prints "script line N: message" to stderr, flushes, and calls `::_exit(3)`. The GTK driver does the same without the terminal step. `ScriptUi` does the same but throws `ScriptFailure` instead of exiting. Because the three copies are nearly identical, they can drift apart. The `_exit` also skips destructors and any cleanup done by the caller.

I'll make `fail` non-virtual in `ScriptReader` and have it throw `ScriptFailure`. Each backend then supplies only what differs. `waitingDialog()` gives the dialog to name. `beforeFailureReport()` is an optional hook, and the tty backend uses it to restore the terminal and flush before stderr is written. The terminal has to be given back before the message is printed, or the message lands inside the raw-mode screen.

Throwing through GTK callbacks needs care. That is probably why the GTK driver wraps its steps in `tunnel().shielded`. The tty loops may need something similar, which I still need to check. The exit status 3 now has to come from the catch site in `runScriptFromEnvironment`.

A test should check that the tty and GTK backends write the same script-error line, with the dialog name, and that the run still ends with status 3.